A station holds its folder lock through a file, but if that file is removed or replaced, the station carries on. A second station can then take the same folder. Each would record the units the other takes as errors. The running station should notice its lock file is gone and stop with the reason, taking no module. When it ends, it should leave alone a lock file that belongs to another station.

Today the POSIX destructor of TStationLock unconditionally unlinks path_ before closing the descriptor. The lock is an flock on the open descriptor, so once someone removes the file, a new station creates a fresh file at the same path and locks it without conflict. Our station keeps running, and on exit its unlink deletes the newcomer's file. I'll add a const Lost() that fstats the held descriptor and lstats the path. It returns empty when device and inode match. It returns a "was removed" sentence on ENOENT or ENOTDIR, "was replaced" on a mismatch, and "cannot be checked" with strerror for other errors. lstat rather than stat, so that a link put at the path does not count as our file. The destructor unlinks only when Lost() is empty.

On Windows I'll open the file without FILE_SHARE_DELETE so it cannot vanish while held, and give it a matching Lost() all the same. The station loop probably needs to call Lost() on each look and before taking a module, then exit 1 with the reason. Tests should cover three cases. First, unlink followed by a second Take: the first lock reports replaced, and dropping it keeps the second's file. Second, renaming another file over the path. Third, a running station that stops with the message whether or not a module is plugged in.